The ACE and RAR extractors each carry their own near-identical loop for asking for passwords on an encrypted entry. The two copies already differ in small ways and will drift further. Give both libraries one shared password-retry behaviour, so that they ask, retry, remember and give up the same way. Each library still needs to keep its own quirks.

Today TUnRAR::ExtractOrTest and TUnACE::ExtractOrTest each decide for themselves whether the entry is encrypted and whether OnGetPassword and a positive PasswordAttempts allow asking. Each then loops over AskPassword, sets the library password, clears a refused one and puts a typed password that worked at the front of Passwords. They differ in a few ways. RAR uses the password at hand inside the loop and asks only when it is empty. ACE always tries the password at hand once, outside the count, so that a library unable to decrypt reports that error rather than a wrong "Invalid password". Also, before every further try ACE has to Reopen the entry, and a failed reopen ends the tries.

I want one protected helper in the base class, RunWithPasswords. Each caller hands it the library's Ok and BadPassword codes, a Run callback that sets the password and processes the entry once, an AtHandFirst switch and an optional Restart. It reports GaveUp back to the caller. I am passing callbacks rather than a virtual per library because the lambdas capture local state: Arc, Index and processOnce.

Some edge cases need care. A declined question ends the tries, while an empty answer uses up a try. Restart must not be called before the first run. After the at-hand run, a password counts as typed for remembering only if it was asked for. Tests should pin these down for both libraries: with no callback or zero attempts the entry runs once, ACE's single at-hand try sits outside the count, a failed reopen stops the loop, and GaveUp is set only when the final result is BadPassword.